The glass button's action link is tied to the concrete button class. It takes a TCustomGlassButton, includes its header, and relies on being a friend so it can reach the caption, enabled, down and group-index accessors. That cycle between the two headers keeps the link from being reused or tested on its own, and it gets in the way of the headers moving into their folders. The link should only know the small set of things it keeps in step on a button. It should work the same as today.

Right now TGlassButtonActionLink stores a TCustomGlassButton* and is parented to it. It calls setCaption, setEnabled, setGroupIndex, down/setDown and groupIndex directly, and the button lists the link as a friend. I want the link to depend on a narrow abstract interface, GlassActionClient, declared in the link's own header, with pure virtuals for caption, enabled, down and group index. The button inherits it privately and forwards each call to its existing accessors, so the friend declaration goes away. The link no longer knows the concrete type, but it is still a QObject owned by the button. So the constructor takes the owner QObject separately from the client pointer, and the owner deletes the link. I could cast the client to QObject instead, but passing the owner explicitly keeps QObject out of the interface. The link's source then includes no project header but its own, under the widgets/ prefix, besides the Qt headers it already uses.

The behaviour must not change. actionChanged still pushes text, enabled state and group index. checkedChanged still follows the action only while the button's down state equals the last checked value. groupIndexChanged still updates when the button's index matches the remembered one, and then calls actionChanged, which pushes the action's group index regardless. Every place that builds a link needs the new three-argument constructor, and that probably needs a look in the button source. A test should drive a fake client through all three paths, including the case where the client has diverged and must be left alone.